The containers test enters r_nmap_shelter and places its own crates and survival session. It also inherits whatever scavengeable objects and session the room creates for itself, on the first visit and again on the return. The test should control exactly which containers and session exist, so that what gets saved and emptied comes only from its own setup.

On each visit to r_nmap_shelter, the test calls EnterMap and then creates an obj_session_survival and its crates with place. Nothing removes the room's own instances first. Its native containers, which are probably children of abs_scavangable, and its own survival session stay alive next to the ones the test makes. So the saved container list, and which boxes end up emptied on the next visit, depend on the room's contents and not just on the test's boxes. A second session could also take part in saving. The objectives test deals with a similar problem by calling res::destroy_objects on the room's own objects, and I'll use the same approach here.

After each EnterMap (and, on the first visit, after Interface), and before the test's own session and boxes are created, I'll call destroy_objects with abs_scavangable and obj_session_survival, then call h.Step() so the destruction takes effect. This has to happen on both visits, because the second room load probably recreates those instances. Only the first visit needs the Interface call. The test should still check that the test's own boxes are saved and emptied again, and it should no longer be affected by what the room puts there.